The live canvas views repaint and send the whole frame to the screen every time they redraw. That happens even when nothing changed, or when only a few cells of the gradient grid did. Redraws should cover only the pixels that differ from the previous frame, and a frame identical to the last one should send nothing. This keeps slider drags and animation cheap.

Today drawDesktopCanvasFrame switches on CanvasContent. For grainGradient it calls drawLiveGrainGradient with makeExportSettings(model). For animatedGradient and timelineCanvas it calls draw with settings stamped at `now`, and for the rest it calls draw with plain settings. Each view's drawFrame returns void, so LiveFrameView has no idea what changed and must repaint everything. I'll pull the settings choice out into a local helper and keep the old whole-frame overload for its existing callers. Then I'll add an overload that takes a LiveCanvasFrames, draws into a context that still holds the previous frame, and returns the changed PixelRects as a span.

The grain gradient has no incremental path, so after drawing it whole I return frames.drewWhole(context). Everything else goes through frames.draw. LiveCanvasView, ProceduralGradientView and AnimatedPixelGradientView need to return that span through frames(). A test should check that an unchanged frame yields no rectangles, and that incremental output matches a whole draw byte for byte.